Several source files use inconsistent line wrapping. Some lines run past the column limit, and calls that fit on fewer lines are broken in different ad hoc ways. In the AT-SPI client, the D-Bus method-call construction in connect, name, extents and pressActionIndex is wrapped in a different style in each place. Similar drift shows up in constructors, switch cases and test assertions elsewhere. I want the whole codebase to match one automatic formatting style, so that reviews show real changes rather than whitespace noise and a formatting check can pass cleanly. Behaviour must stay exactly the same.

The AtSpiClient code works. It opens a session connection with connectToBus, asks org.a11y.Bus for GetAddress with a blocking call and a 10000 ms timeout, reads the Name property through org.freedesktop.DBus.Properties, calls GetExtents with screen coordinates, and lists actions with GetActions. None of that logic needs to change. The trouble is layout. The connectToBus line in connect runs past the column limit. The createMethodCall in connect is aligned under its opening parenthesis. In name, the assignment breaks after the equals sign. In extents, the arguments are aligned under the opening parenthesis as in connect, and in pressActionIndex the assignment breaks after the equals sign as in name. Each was wrapped by hand, so they do not all agree.

I want to run the project's formatter over everything rather than fix lines here and there by eye. Hand fixes would drift again, and only the formatter's own output will survive a later check. The formatter wraps in a fixed order. If the right-hand side fits on a continuation line, it breaks after the assignment. Otherwise, if the arguments then fit on one line, it breaks right after the opening parenthesis and indents them. That is why connect's first statement breaks after the equals sign; its second, whose arguments fit on no single line, also breaks there and aligns them under the opening parenthesis. Name, extents and pressActionIndex instead keep the call on the first line and push the arguments onto the next line.

The same pass touches other files. Constructor initialiser lists move onto their own lines with a leading colon. Single-line switch cases get split. Braced initialisers gain a space before the brace. Long test assertions and benchmark expressions are rewrapped. I should not hand-edit any of these to taste. The point is that the formatter's output is the reference, so I accept what it produces even where it reads slightly differently than before. One thing to watch is string literals with escapes or non-ASCII text, such as the mixed-output pattern and the Unicode benchmark command. The formatter only moves whitespace outside the literals, but I still check they come through untouched.

There is no behaviour to test, since every change is whitespace and line breaks. The existing tests should still pass unchanged, including the accessibility-driven ones that presumably rely on AtSpiClient. The useful check is that running the formatter again on these files produces no further changes. A formatting check in the build or CI would pin that down, and it is worth adding if one does not exist yet.